The rule for when the catalogue may be read through a memory map exists twice. Catalogue code holds it as a private helper, and the stored-query test copies it by hand. If the two drift apart, the test checks the wrong expectation. The rule should live in one place that both use.

Right now Catalogue::OpenCatalogue calls a file-local MayMapCatalogue. It asks DriveTypeOf for the drive type and file system, then accepts kFixed or kRamDisk only when the file system type does not start with "fuse". The test OnlyAnOpenSnapshotReadsThroughAMemoryMap repeats that exact expression to decide whether mapped_bytes() should be above zero. If someone tightens the rule in one place, the test can pass or fail for the wrong reason. I will move the predicate next to DriveTypeOf as IsFixedLocalStorage, which takes a VolumeProbe and a path, and document why network, removable and fuse volumes are excluded.

The catalogue keeps a shortened comment and builds a LinuxVolumeProbe at the call. The stored-query test calls the shared function. It no longer has fs_type to stream into its failure messages, so I drop that output. A volumes test using the fake probe should cover home and /run as accepted. It should reject a network mount, a stick, a DVD, a fuseblk NTFS mount and a missing path.